Start-up is slow because deriving the account database key takes most of the launch time, and nothing else happens while it runs. The window should be built while the database is opening, so the program comes up sooner. A failure must still end with the same "Cannot open database." message and exit status.

Right now main calls the no-argument Form_Load, which builds the path beside the program and calls the QString overload. That overload sets the title, restores settings and disables fields, then calls OpenAccountDatabase, which runs ::OpenAccountDatabase synchronously and maps StoreError to false. The key derivation inside that call is the slow part, and it always runs on the main thread after the window setup. I want main to start the open with std::async before constructing frmAccount. Form_Load will then take a callable that yields the Database, and main passes one that calls future.get(). The path-taking overload stays and wraps ::OpenAccountDatabase in that same kind of callable. The path computation moves into a static DatabasePath so main can build the same path.

Because get() rethrows whatever the async task threw, I am widening the catch from StoreError to std::exception. Any of those failures should still produce the message box and FailedToOpenDatabase. The encodeName conversion now happens once, up front, for both callers. A test should inject an opener that throws and check the exit status. A second test should inject one that returns a database and check that Form_Load succeeds. A third should confirm that DatabasePath still points beside the executable.